The lock-conflict test is flaky on slow or loaded machines. It checks that the apply gives up promptly on a row another session holds locked, but it checks this only by wall-clock time against a tight three-second bound. When the machine is busy, an apply that did not wait on the lock can still exceed that bound, and the test then reports that it waited. What is wanted is a check that the apply uses the short "nowait" lock wait, taken from the connection itself rather than inferred from timing, with only a loose time bound kept to catch real hangs.

Today the test runs the apply through `faults::TimedRun` with `kPrompt` of 3000 ms. That one constant does two jobs. It is the deadline after which `Release()` lets the blocking session go, so a waiting apply can continue and be detected. It is also the bound in `EXPECT_LT(took, kPrompt)`. The point of the test is that the apply gives up after about a second, but on a loaded machine three seconds of wall clock covers scheduling delays and database round trips as well as the lock wait. So the timing check fails for reasons that have nothing to do with the lock policy. The same pressure shows up elsewhere in the suite: other tests are moving to looser bounds or to thread CPU time.

Raising the number alone would weaken the test. A large bound can no longer tell a one-second nowait from a somewhat longer lock wait. So I want a direct check. The pool records a `LockWait` for each entry, and the engine's transaction exposes its connection through `GetConnection()`. I will find the pool entry whose `Connection` matches that pointer and compare its `LockWait` with `dac::kNoWaitLockMilliseconds`. That constant comes from the pool header, so the test and the code agree on one value instead of a hand-copied "about a second". If no entry matches, the helper returns -1, which fails the equality check with a readable value instead of crashing.

With the setting checked directly, the timing bound can be loose. I will set `kPrompt` to thirty times the nowait and keep it as a sanity check. I will split off a separate `kRelease`, twice `kPrompt`, as the point where the blocker lets go. The release must come after the assertion bound, so that an apply that really hangs is still released and measured as too slow, not cut short at the same instant. The comment on `ApplyMeetingTheLock` about the bound moves up to `kRelease`, where it now belongs.

The order of the expectations matters. First assert that a failure happened, since the lock-wait and timing checks mean little without one. Then check the lock wait, and then the loose timing. The product-text check and the printing of the database message stay as they are. I should make sure the pool accessors `Count()` and `Entries(i)` and `engine->Database.Pool()` are reachable from the test, and include the pool header.